When a saved state has a parameter element with the same attribute written twice, such as two "value" attributes, restoring it goes wrong. The check that limits a value to 0 to 1 and replaces non-finite values acts on one copy, but the next save keeps the other copy. So a value that was never checked, which may be out of range or not a number, can come back, and what the plugin restores differs from what it saves next. Restore and the next save should agree, and the value that is checked should be the one that is kept.

Today completeParameterValues works on the restored XmlElement before it becomes a ValueTree. For each child it reads "id" and "value" with getStringAttribute and writes the limited or substituted value back with setAttribute. After that the caller builds the tree with ValueTree::fromXml and hands it to replaceState. The step that fixes values and the tree that the parameters are later restored from are two separate things. When an attribute appears twice they can disagree.

The cause is how the framework handles a repeated attribute. It keeps both copies as two properties with the same name. Reads take the first copy, and a save keeps the last. On the XML side, the limiting probably lands on the first occurrence. After conversion the tree still holds both, so the next save writes the second, unchecked one. A repeated "id" has the same problem: which id the check matched and which one the save writes can differ.

I want the cleaning to run on the tree that is actually used. So completeParameterValues will take a ValueTree, and the caller will build the restored tree first, keeping the parameter tree's own type, and call the function on it before replaceState. Before anything else, every node is reduced to the last occurrence of each repeated property. I keep the last, not the first, because that is the copy a save would write. That way what is restored is exactly what the next save produces. removeProperty drops the first occurrence, so calling it count minus one times per name leaves only the last. I count occurrences into a map before removing anything, so removing never disturbs the loop over properties, and I recurse into children so nested nodes are handled too. The missing-parameter path changes to match: it appends a new PARAM child with id and value properties. Its meaning stays the same.

Some cases need care. A child with no "id", or with an id that is not in parameterIDs, is still skipped. The de-duplication runs before the skip, so such children also end up with at most one copy of each property. The root node's own properties are de-duplicated as well. The comment in the header has to describe the tree-based contract and the rule that the last copy wins.

A test should restore a state where a PARAM has a repeated "value", for example a finite first copy and an out-of-range or non-finite last copy, and the reverse order. It should check that the parameter ends up with the last copy, limited or replaced by its present value. It should also check that a save afterwards writes a single "value" equal to what was restored. A repeated "id" should follow the last-occurrence rule too, and a parameter missing entirely should still come back with its present value after a save and a restore.